The command-line tool spends a surprising share of its start-up in code it barely needs. Reading the short one-line sysfs attributes through a C++ file stream pulls in the locale machinery, and that is most of what the tool maps into memory. When a device is a whole disk, the tool also reads its "removable" attribute twice. Reading device facts should be cheap and avoid redundant reads, with the same results as today.

Today `readFirstLine` opens a `std::ifstream`, takes one line with `std::getline` and returns it. A missing or unreadable file yields an empty string. The stream is the expensive part: it brings the C++ locale with it, and sysfs attributes are a single short line. I will read the file with plain `open`/`read` into a fixed 256-byte buffer, wrapped in the project's `UniqueFd` so the descriptor closes on every path, and keep everything before the first newline. I probably need to confirm that `UniqueFd` tests as false on a failed open and exposes `get()`. The edge cases must behave as before: an open failure, an error or an empty read all give an empty string, and text without a trailing newline comes back whole, since `find` returning npos makes `substr` take everything. Anything past 256 bytes gets cut, which is fine for these attributes. With the stream gone, the `<fstream>` include can go too.

In `readDeviceFacts`, `disk` equals `*path` when the device is not a partition, so the second `removable` read repeats the first. I will guard it with `partition`, which keeps the result the same and saves a file open. Tests should pin down "1\n" read as "1", a missing file read as empty, text with no newline, and `removable` for both partitions and whole disks.